The main window's readings column is still a placeholder. It holds only three word-wrapped status labels that the controller writes into. The real readings side panel never gets built, wired to the program, or shown. That panel carries the readings, the custom recorder slots, the status panel and the gas valve and cylinder controls. Users need it working in the running program, following language changes, and torn down cleanly on exit.

Today the program constructor builds the window, the logic, the controller, the actions and the manager, registers the page actions, and starts the manager's timer thread. Nothing creates the readings panel. The window fills its readings column with the LblStatus* labels as a stopgap. I want to build the panel once all of its collaborators exist and just before FManager->TimerThread().Start(), so that polling never hits a half-built panel. The wiring is sizable: host callbacks into the controller and manager, recorder setup, status sources, and placeholder actions for dialogs that do not exist yet. I'll put it in a helper of its own and keep the constructor to a single call, passing DataRecorder(). The window can then drop the labels and show the panel.

Retranslation also has to reach the panel. The language-change hook already retranslates forms and actions, so it should also call RetranslateUI on the window's ReadingsPanel when both exist. Teardown matters most. The program's recorder outlives the manager, and the helper hands the recorder &manager, so the destructor must clear that with SetManager(nullptr). It must also clear the controller's readings panel pointer before FWindow.reset() destroys the panel. Both go after FLogic->Destroy(), so the threads have already stopped. Tests should build the panel against a fake host and check that valve and cylinder calls reach the host, that the custom slot menus list recordable channels, and that retranslation updates the panel's text.